The action-text parser, its header comments and its tests still use the old scoped action-type names, but the action type has been renamed with prefixed constants. Bring them in line so the code builds against the shared action definition and the documentation names real identifiers.

Today the parser tables (kPlainWords, kQuotedForms), GoToSlideAction and ResolveSlideName all spell actions as TActionType::GoToSlide and similar. The header comment on ParseActionText also says "GoToSlide" when it describes the by-name form. Since the type is now TKivActionType with kAction constants, every use has to switch over. The two header comments need a look too. For ParseActionText I name kActionGoToSlide exactly. For the ResolveSlideName comment I would rather write "a go-to-slide by name" than repeat the identifier twice in one sentence. The behaviour stays the same. "gotofirstslide" still gives number 0. A non-numeric "gotoslide(" argument still gives -1 plus the name. Resolving still returns index + 1, or the empty action when the resolver is missing or answers a negative index.

In the tests I replace the scoped names in the same way. For the "no match" cases I compare against a default-constructed TKivActionInfo instead of calling Empty(). That states the expected result directly, and it probably keeps the tests independent of whether that helper survives the rename. The tests should keep pinning that plain words ignore case, that whole words only count, and that quoted arguments keep their case.